The client application has no way to open the configuration form from the frame layer, and the main window lacks a summary status tab next to the car tabs. Users cannot reach the configuration screen or see the summary view. Both forms need to be available at startup, the summary alongside the existing status tabs.

Today main runs the start sequence, then calls RegisterOutputForms with no arguments and RegisterWorkflowForms with RegisterFormFactory. It installs grid printing and, once the run object exists, calls RegisterCarTabs with a lambda that returns run.mainWindow(). Only then does it show splash and login and create the forms. Nothing registers the frame-level configuration form or a summary tab, so the factory presumably cannot produce them. I follow the existing pattern instead of building these forms directly in main. I add a RegisterFrameForms call next to RegisterWorkflowForms, passing RegisterFormFactory, and include frmconfiguration.h. I add RegisterSummaryTab right after RegisterCarTabs with the same lambda, and include frmsummary.h.

Order matters. The summary tab's lambda must capture run by reference and resolve mainWindow lazily, because the main window exists only after createForms. Registration has to happen before showSplashAndLogin. The two register functions and their headers have to exist in those modules, and I still need to check that. A test should confirm that the factory resolves both forms after startup and that the summary tab is parented to the main window.